Saving the verification report opens a file dialog that is wired up differently from the app's other file prompts. Each panel has its own test hook, here a static member on VerifyPanel. The save prompt also adds no ".csv" when the operator types a bare name. The report prompt should go through the shared file-choosing path, append the CSV suffix by default, and be stubbable in tests the same way as the others.

Today askReportFile checks the static VerifyPanel::chooseReportFile hook and calls it if set. Otherwise it calls QFileDialog::getSaveFileName directly, starting in the journal's folder with "report.csv" suggested and a CSV filter. The hook exists only so the reading test can skip the dialog, and it couples a widget's public header to test plumbing. I'd rather describe the request as data: save mode, title, starting folder, filter and default suffix "csv". Then I hand it to Platform::chooseFile from app/filedialogs.h, which tests can override once through Platform::setFileChooser. That removes the static member, its definition, the std::function include need and the QFileDialog include. I should check whether that shared helper already exists or whether I'm creating it alongside this change.

One behaviour shifts. Only the folder is passed now, not the suggested name "report.csv", so the dialog may open without a prefilled name. I should confirm the helper's handling is acceptable. The test in TestReading must switch to setFileChooser and reset it with an empty function afterwards. It should still pin down that clicking the report button writes the expected CSV rows to the path the chooser returns.